Each commit into a folder takes a lock file named after that folder, in the machine's lock folder (/run/lock or /tmp). Nothing ever removes these files, so one stays behind for every folder the tool has written into, and they pile up. A lock file should exist only while some run holds or waits for the lock, and the last run to let go should remove it. Removing the file must not weaken the locking: two runs must never commit into the same folder at once, even when one run hands the lock to another that is waiting.

Today `lockFolders` collects the folders of the given files and skips duplicates. For each folder it opens `/delmaro-tool-commit-<dev>-<ino>.lock` in `lockFolder()` and pushes the descriptor into the caller's `std::vector<int>`. It then tries a non-blocking `flock`. If that would block, it calls `waiting` with the folder and blocks, retrying on EINTR. Callers release by closing the descriptors themselves, as the host-process test does. No code ever unlinks the lock file. That is the whole leak: the file outlives every holder.

Simply unlinking on release breaks the exclusion. Suppose a second run is blocked in `flock` on its descriptor when the first run unlinks and closes. The second run wakes holding a lock on an inode that no longer has a name. A third run then opens the path, creates a fresh file, and locks it at once, so the second and third runs both believe they hold the folder. The fix has two parts. After a run acquires the lock, it checks that its descriptor is still the file at the path, comparing `fstat` against `lstat` by device and inode in a helper such as `isFileAt`. If the check fails, it closes the descriptor, reopens (creating the file if needed) and locks again. The holder also has to unlink while it still holds the lock, so that anyone who wakes afterwards sees the mismatch. With both in place, the waiter ends up holding whatever file is named there now, and a later run queues behind it as before.

To do this, a release has to know each lock's path as well as its descriptor, and a bare vector of ints does not carry that. So I am replacing it with a `CFolderLocks` object. Its `take` does the locking and keeps descriptor and path together. Its `release` unlinks and then closes each lock, and its destructor calls `release` so that an early return cannot leave a lock held. A static `lockFileOf(folder)` gives the path. It returns an empty string when the folder cannot be `stat`ed, which lets tests check that the file exists or is gone without repeating how the name is built. Opening by path splits out of the naming, as `folderLockPath` and `openFolderLock(path)`. The commit code that calls `lockFolders` probably needs the same move to the new object; that still needs a look. The host-process tests switch to `locks.take` and `locks.release`, and they also check that the two-run test leaves no lock file behind.

The duplicate-folder skip and the non-blocking first try followed by `waiting` stay as they are. The retry after waking on a removed file has to be a loop, because the file can be replaced more than once while a run waits.

The new test should pin down the handoff in one process, with one `CFolderLocks` per run and threads for the runs that block. Since `flock` belongs to each open file description, runs in separate threads still exclude each other. An ordered event log guarded by a mutex, with a condition variable, lets the test wait for the events in sequence. First holds, and the lock file exists. Second waits, with `waiting` given the folder path. After the first releases, second holds. Third waits instead of taking the lock at once. After the second releases, third holds and the file still exists. After the third releases, no file is left.